The byte benchmark for the door only measures three terminals: ANSI and AVATAR in CP437, and ANSI in UTF-8. Plain ASCII callers, who get the text board, are never measured, and AVATAR in UTF-8 is missing too. Every game is also seeded from the wall clock, so the deals change from run to run. That makes two runs, or two builds of the door, impossible to compare game for game. The benchmark should cover all three emulations in both CP437 and UTF-8. When it can, it should deal the same games on every run.

Today the benchmark builds a DOOR32.SYS for each terminal in a small table, starts the door under a pty, and reads the dealt board back off the libvterm screen. To do that, find_deal tries every seed between the game's start time minus two and the current time plus one. The game's seed is the second it started, so main sleeps a second between games. Each run therefore plays different cards. The byte counts for a move depend heavily on the deal, so a change in the door's output cannot be told apart from a change in the cards.

For repeatable deals I want to fix the door's clock rather than add a seed option to the door. The door should run as it really does. libfaketime does this through LD_PRELOAD and FAKETIME in the harness's env. The start for game n is a fixed epoch plus n hours, formatted as local time with the leading "@", because libfaketime reads it in local time. I keep the monotonic clock real so the harness's waits and settles still work. If the library file is not readable, the function returns 0 and the old behaviour stays, including the sleep. When the clock is fixed, the game index passed is g rather than the running counter. That way game g deals the same cards for every terminal, and terminals can be compared too. The seed search then runs from the fixed start minus two up to thirty seconds past it, which allows for the door's start-up time.

Adding the ASCII terminal needs its own path, because there is no cell grid to diff. A teletype caller gets the text board, and the door resends it after a move. The changed-cells estimate, the renders-alone check of the redraw, and the targets make no sense for it. I add find_text_deal, which rebuilds the deal for each seed the same way and matches the row for column 1 ("1:" followed by card names from card_name). I also add play_text, which sends the keys of the solver's line. Prompts on a text board do not disappear from the screen. So the door's replies (a caution, an illegal move, "That requires moving", Congratulations) are read from the raw bytes since the move began, not from screen text. That reading decides whether a move counts as windowed or refused. The report stops after the window rows for emulation 0 and prints a note saying the board is sent whole.

illegal_move cannot wait for "ILLEGAL MOVE" to appear and then vanish on a teletype, because it never vanishes. So it takes a flag, skips those waits for text, and settles after its mark in both cases. Settling after the mark is also a bit stricter for the screen terminals than the plain settle was.

Edge cases: a text deal whose line for column 1 appears on some other row is still found, because every row is scanned. A door that answers a move with a caution has a space sent, and that move counts as windowed. The text "Caution" in a legitimate later message would be misread, but the search only covers bytes since the move began. Another thing to check is that the harness's avatar flag and the emulation value 0 really produce a plain caller in the door file.

To check it: two runs with libfaketime present should print identical numbers for every terminal, and without libfaketime the benchmark should still run as before. Each of the six terminals should find its deal, and the solver's lines should not be refused on the text board.